The window-print test checks that printing from the main window lays pages out in the printer's own pixels, the same way the command-line tool does. Today it reaches into the window's internals: it fills the editor through a window method, reconfigures the window's printer itself, and calls the print click handler directly. The editor is moving into its own widget and those window hooks are going away, so the test will stop building. It should drive printing the way a user does, through the File menu and the print dialog. It should still compare against the CLI on the same paper.

Right now the test calls Form.SetEditorLines to load 150 report lines, then sets Form.Printer to PDF output, points it at window.pdf, and forces A4. It answers the modal by queuing "accept" on whatever widget appears and calls Form.FilePrintClick. Later it reads Form.Printer.resolution() and Form.Printer.pageLayout() to set the CLI's --dpi and to work out the expected left margin. The form is being slimmed down: the editor becomes a TReportEditor, and the click slots and the SetEditorLines helper are no longer public surface. The other test files are already switching to Trigger on named actions and to fixture-level helpers, and this one has to follow.

For the lines I go through the editor itself, calling Memo(Form)->SetLines with the same arguments. Printing starts with Trigger(Form, "FilePrint"), so the real menu action runs. I can no longer set up the printer beforehand, so the user's choice has to arrive through the dialog. Inside the ModalAnswer callback I cast the widget to QPrintDialog, keep its printer() pointer, and hand the widget to the print-to-file answer from the test support with window.pdf. That tests what actually ships, the dialog and its printer, and not a printer the test built by hand. The printer belongs to the window and is probably the form's own member, not the dialog's, so the pointer should stay valid after the dialog closes. I add an ASSERT_NE on it so a dialog that never showed fails cleanly and does not crash. I still need to confirm that PrintToFile exists in the test support and sets PDF output with the given file name.

One catch is paper size. The test used to force A4, but now the window's printer keeps its default. The constructor picks Letter or A4 from Paper::LocalePaper(). So the CLI's --paper has to follow the printer: "Letter" when the page size id is QPageSize::Letter, otherwise "A4". Otherwise the run fails on a Letter locale just because of a paper mismatch. Only those two sizes come from the constructor, so mapping to two values is enough.

The margin check and the resolution check now read from the captured printer and not from Form.Printer. The rest stays the same: the test still compares the resolution against a HighResolution PDF QPrinter, still checks that the pages break, and still expects the first word's X to match the paintRect left edge plus PrintLayout::LeftMargin in points. The includes change with this. QPlainTextEdit is no longer used here, and QPrintDialog is needed for the cast.

The test should still pin down what it always did. Printing from the window uses the printer's real resolution, not the screen's 96 pixels per inch. Its layout matches the CLI's at that resolution and paper, and the error sink stays empty. Now it proves this through the same menu and dialog a user would go through.